The vehicle simulator's record-emitting routine accepts a flag that suggests some records are sent "forced" and others not, but the routine ignores the flag completely. Every caller passes true or false as if it matters, which misleads anyone reading the standstill, input-change and driving paths into thinking the two kinds of emission behave differently. Remove the misleading parameter so the interface reflects what emission actually does, with no change to the records that are produced.

Right now `emit` takes a speed and a `force` boolean. The first thing it does with `force` is cast it to void. Whether a record goes out depends only on whether `t_` is past `kWeekEnd`, whether `t_` is not strictly greater than `lastT_`, and whether a NoData outage is active. Callers still pass true at the start of a standstill, after an input change and at the start of a drive, and false inside loops. That pattern looks like a rule that forced records bypass throttling, but no such rule exists. The decision about when to send during driving is made by the caller: the interval check, the course-change check and the stopped check.

I could make `force` do something, for example skip the `t_ <= lastT_` check. But `setInput` already bumps `t_` to `lastT_ + 1` so its record passes that check, and the forced calls otherwise rely on the same timing. Giving the flag meaning would change the output for no stated need. Dropping it keeps behaviour identical, so that is the route I take.

Besides the definition, the declaration in the class header needs updating, along with every call site in `standStill`, `setInput` and `driveTo`, including the red-light wait loop. Any other callers in the project still need a look, but the compiler will flag them. A test should pin down that a fixed scenario yields the same record count and contents as before. That includes an input change still producing exactly one immediate record, and nothing being emitted during an outage or after `kWeekEnd`.